A nameless Start after a named pupil does not let go of the earlier pupil's workbook, so the nameless run's rows can end up in that pupil's worksheet. The nameless run should record nothing, the earlier pupil's unsaved rows must still reach the file later, and the close prompt must still report them. Separately, the Options button on the title screen should open the settings through the ordinary dialog path while keeping the typed name.

Today `CreateWorkbook` returns at once for an empty name, before the held-workbook logic, so `workbook` stays as it was and the nameless run probably writes into the previous pupil's sheet. I want an empty name to first save the held workbook. If that save works, the workbook is deleted and `workbookUnsaved` cleared. If it fails, the workbook must not be dropped, because it holds rows the file lacks, but the nameless run must not reach it either. So I move it into a separate `keptWorkbook` pointer, out of `workbook`. `SaveWorkbookDefault` then needs to save that kept workbook when nothing is held: it is held for the save and put back aside if the rows still fail to go. The next named Start takes it back as the held workbook, so the usual save-first, select-sheet path carries its rows on. `HasUnsavedResults` must also count it, so the close prompt still warns, and `Release` must delete it.

For Options, `OpenSettingsOverTitle` exists only to give the focus back to the name bar through a closing slot. Overlays should already hand the focus back to the child that held it when they close. A routing test should pin that down, and so should a title test that opens the settings, the exit dialog, the credits and an instruction replay and checks that typing still reaches the name. With that behaviour, I can bind the button straight to `RunInDialog` with `settingsScreen` and delete the helper and its declaration.